Two problems in the cart tab's selection strip. When a dealer has an overdue balance, the red warning sits on a strip locked at one line's height, so a long message gets cut off, especially on narrower screens such as 1152 px. The strip should grow so the warning shows in full. Users also want a "Hızlı Sipariş" (quick order) button next to the other strip buttons, so they can open quick ordering straight from the cart.

In `buildSelectionStrip` the strip gets `setFixedHeight(41)`. The `m_lbluyarbakiye` label has an Ignored horizontal size policy, a 16 pt bold Tahoma font and no word wrap. A long overdue text on a narrow strip therefore runs past the label's width and has no room to wrap. I will change the fixed height to `setMinimumHeight(41)` so the normal one-line case keeps its height. Turning on word wrap lets the label report a height for its width, and the layout can then grow the strip. Eliding the text or shrinking the font would hide or shrink the warning, and the warning is the point.

The quick-order button goes after the existing fixed 150 px buttons with the same width. It calls `HizliSiparisAc(window(), QString())` through `m_ortam.sozlesmeler().hizliSiparis`. It checks for null first, because that contract may not be provided. The extra button takes horizontal space, which makes wrapping more likely.

A test should open the cart for a dealer that has an overdue warning, such as DEMO-BAYI2, at 1152 and at 1600 px. It should check that the label's text is not empty and that `heightForWidth(width())` fits within its actual height, next to the existing check that the lower panel's captions show whole.